When another program holds the database file in a way that keeps readers out, opening the file and loading a run's sample data block the windows' thread, and the application freezes with no feedback. Loading sample data also takes the file's write lock even though it only reads, so a program reading the file beside us can stop our load from committing. Reads should not hold a write lock, and any wait should appear as progress while the windows stay responsive.

Today `LoadOwnSampleData` opens its transaction with `watcher->Begin()`, which goes through `TXDatabase::BeginTransaction`. Going by the header's wording, that transaction holds the file's write lock. The load only reads the file and fills the in-memory cache tables under `MEM`, so the write lock does nothing useful. It does mean that another program reading the file can keep our commit from ending. Worse, the three `INSERT ... SELECT` statements, and the first reads `OpenExisting` makes in `LoadConfiguration` (the schema, as the cache tables are made), all run on the calling thread. That is usually the windows' thread, so a program that keeps readers out freezes the UI for the whole wait.

I will add `BeginReadTransaction`, which issues a plain deferred `BEGIN`. It takes no lock up front and never waits, and it sets `in_transaction` as `BeginTransaction` does. I will also add a matching `TTransactionWatcher::BeginRead`. Like `Begin`, it does nothing when a transaction is already open, so a load nested inside a write transaction keeps that write transaction. Only the statements that touch the file, meaning the cache-filling inserts and the `OpenExisting` call, go through the `RunDatabaseWork` helper with `progress`. The run's objects are still filled afterwards on the calling thread from memory. The helper runs the work off the windows' thread and shows the wait as a step of `progress`. I prefer this to moving the whole load off-thread. Editor saves and deletes get the window-level counterpart of the same helper.

A test should pin down three things. A sample-data load commits while another connection holds an open read transaction. A nested `BeginRead` leaves the outer transaction in charge. A file held by another program that keeps readers out shows progress rather than hanging. On failure, the loaded targets must still be dropped.